The command-line tools mix two naming styles for functions. Free functions and member functions are written in PascalCase, as in `ParseArguments`, `TimeStamp` and `InViewFilter::Admit`. Types and constants are named the same way, so a function call and a type can look alike. The project convention is that functions and methods start with a lowercase letter, while types and `k`-prefixed constants keep their current form. The scanner-watching tool, along with the shared tool helpers it calls, should follow that convention. Its behaviour, output and messages must stay exactly the same.

This tool parses `--led`, `--beep` and the other options in a file-local `ParseArguments`. It installs `OnSignal` for SIGINT and SIGTERM. Then it loops, decoding symbols and printing each one the filter admits (or every one under `--all`) with a `TimeStamp()` prefix and the bytes passed through `telo::tools::EscapeBytes`. The tool's own helpers and the shared ones it calls (`AnswerHelpOrVersion`, `UsageError`, `ParseNumber`, `SeparateLibraryLines`, `InViewFilter::Admit`) are all PascalCase. That clashes with the lowercase-first convention we want for functions. Nothing is broken at runtime; the issue is consistency and readability across the tools.

The shared helpers in `telo::tools` are being renamed to `answerHelpOrVersion`, `usageError`, `parseNumber` and so on. Every caller has to move with them or it stops compiling, and this file is one of those callers. I rename the three local helpers to `onSignal`, `timeStamp` and `parseArguments` at the same time, so the file ends up with one style and not a mix. I am not adding forwarding aliases under the old names. That would keep both spellings alive and defeat the point. The other tools, such as the decoder and the device lister, get the same treatment in the same change.

Scope matters here. Types (`Options`, `InViewFilter`, `Symbol`), enum values like `LibraryLines::kToStandardError` and `kDiscarded`, and constants like `kLongestBeepMs` and `kProgram` keep their names. The C entry points `telo_scanner_decode` and `telo_symbol_destroy` are a separate snake_case surface and also stay as they are. The signal handler is referenced in two `std::signal` calls, and both must use the new name. `InViewFilter::admit`, `escapeBytes` and `separateLibraryLines` are declared elsewhere. Their headers still need a look to confirm the renamed declarations exist and that no other caller still uses the old spellings.

No logic should shift. The `--beep` range check still calls the number parser with bounds 1 and `kLongestBeepMs`, and its error text stays the same. The print condition is still "admitted by the filter or `--all`". The tab-separated output format stays unchanged, and `fflush` still follows each line.

The main test is that the whole project builds, since any missed call site shows up as a compile error. After that, existing checks of the tools should show identical behaviour. `--help` and `--version` should still exit 0. A bad `--beep` value should still produce the usage error and exit status. Printed lines should keep the same fields. If there is a unit test for the shared helpers, it needs its calls updated to the new names, with the same expectations.